Several plug-in instances can be built on different host threads at the same time. Each one loads its bitmaps through a shared cache, and may also make its first use of a shared font. Today that first load is not guarded against concurrent callers, so it can race. Loading the same bitmap id, or the same font key, from several threads at once must never race, and every caller must get back the one cached object.

When an EditorCanvas calls LoadBitmapRef for an id, the bitmap cache probably checks whether it already holds an image and decodes one if it does not. The same lookup-then-insert shape probably applies to FontCache::Instance().Acquire. When two host threads hit an uncached id together, both can see a miss. Both then decode, one entry may overwrite the other, and callers can end up holding different PixelImage pointers, or one that has already been freed. I want the check and the insert to happen as one step under a lock in the shared cache, so the second thread waits and then finds the first thread's entry. Guarding each canvas separately would not help, because the cache is shared across instances. I still need to look at how both caches store their entries before choosing the lock's scope, because decoding while holding the lock may serialize loads of unrelated ids.

The test should start several threads at once. Each one builds its own EditorCanvas and loads id 103 ("img/knob3.png"). The test then checks that none of the returned images is null and that all the pointers are identical. The font test does the same with styles that vary only in fields that, judging by StylesShareFontsByKeyOnly, are probably not part of the key. Each of these tests has to include <thread>, and the bitmap test also <vector>.